The Windows drive test for the file chooser keeps a private helper, IndexOf, that copies the view's drive list and searches it by name. It is a small bespoke utility that only this test uses, and it hides what the test actually checks. The test should read directly in terms of the view's drives. It should assert that the mapped letter is listed and that the selected drive is the working drive. Its behaviour when the letter is unmapped must stay the same.

Right now the test copies view.drives into a local vector called names. It calls IndexOf four times: once to find the mapped letter, once to compare view.drive against the index of workingDrive, and twice more to pass the letter's index to Drive1_Change. IndexOf is a std::find wrapped in a cast. If the name is missing it quietly returns names.size(), so the workingDrive check compares view.drive against an index that may be one past the end. That is a roundabout way of asking whether the selected drive is the working drive.

I'm going to find the letter once with std::ranges::find on view.drives and keep the result as a size_t called mapped. I assert it is below view.drives.size() and pass it to both Drive1_Change calls. For the working drive I check view.drives.at(view.drive) against workingDrive directly. If the selection is out of range, at() throws, so the test fails loudly instead of matching a bogus index. After that, nothing uses IndexOf or the names copy, so both go.

The second Drive1_Change call has to keep using the index the letter had before it was unmapped. The test is checking a stale selection: the window still shows the old list, and choosing that entry must beep and report not ready. Reusing the same mapped value keeps that. The expected events and the unchanged rows stay as they are. std::ranges::find needs the <algorithm> header, which the file probably already includes, since the old helper called std::find; it's worth a look.